Calling the function that hands freed memory back to the system walks the allocator again on every call once free memory passes the threshold, even when nothing new was freed. An idle call should cost only a cheap look, trimming only after fresh frees.

Today GiveBackFreedMemory reads fordblks from mallinfo2 and calls malloc_trim whenever that figure is at or above `threshold`. The catch is that pages malloc_trim has returned still count as free to the allocator. So after one large read, fordblks stays above the threshold, and every later call walks every arena again for nothing. That makes the function costly to call routinely after work. I will compare against a baseline instead of an absolute level. I keep the least free figure seen since the last trim, and trim only when free exceeds that low point by `threshold`.

Starting the baseline at zero keeps the first call's behaviour the same as now. After a trim the baseline becomes the current free figure. If later allocations reuse free memory, the minimum drops, so a fresh burst of frees counts from there. Callers may be on several threads, so the baseline needs a mutex. The header comment must describe the new rule. A test should check that a second call with nothing newly freed returns false, and that freeing more than `threshold` afterwards makes the next call return true.